The profile tests pin details that do not matter. One save test counts the exact number of lines in the written profile file. Another test asserts that a profile named with a trailing "*" shows as modified, which is a quirk, not a promise. Either can break on harmless changes. The tests should check only what users rely on.

Today SaveAsksForAFileOnceThenWritesAtOnce checks that the saved file has exactly 25 newlines, so any added or removed setting fails it. What I want to check is that the save writes plain data without comment lines. So I will assert that the file contains no '#'. The test keeps its checks on the title, on CornerLine(path) being "2", and on "plan.tlp" being the only file in the folder. Together these still show that a real profile was written once.

TitleShowsTheProfileNameAsTyped ends by saving as "plan*.tlp" and expecting IsModified() to be true. Its comment explains why: the modified mark is the title's last character. That documents a side effect of how IsModified probably reads the title. It does not describe wanted behaviour, and it would block any fix, so I will drop those lines. The test still shows the name as typed and the trailing "*" marker after ChooseCorner. In the run tests, the empty-list and empty-folder refusals probably move into the start of the run-locking test.